The code that opens a sound and its view on demand, with its read limit, channel and notes, sits inside the CLI and takes the whole CLI command context. The other shared request code cannot reuse it. It should become part of the shared request layer and depend only on the analysis request, the records and a way to report notes. The CLI commands must keep the same behaviour and note text.

Today OpenSoundWithNotes and OpenView live in the cli namespace and take a CommandContext. They read options and records from it and call Note(context, path, ...) for each load note and for the view note. This ties the streamed-view path to the CLI, so non-CLI callers cannot open a view. I will move StreamedView into requests and make both functions take an AnalysisRequest, a RecordSet and a NoteSink, which is a std::function. That is cleaner than passing a stream, because the CLI keeps its own "tonalyx-cli: path: text" format. I will not pass the context, since the header would then still pull in cli/Commands.h.

In the CLI I will add NotesOf(context, path). It returns a lambda that copies path and captures context by reference. That is fine because the sink is used only during the call. The levels, spectrum, pitch and info commands, the includes and the long-sound test all have to change. A test should check that the notes still reach the messages stream with the same text.